When loading the monitor driver fails, callers only get a yes/no answer. They cannot tell whether privilege or kernel support is missing, the password prompt was declined, or something else broke. The reason for the last failed load should be available so callers can respond to each case correctly.

Right now loadDriverService keeps the LoadFailure from attemptLoad in a local and throws it away, returning only a bool. There is also a quiet gap. When service_->load() reports None but service_->loaded() is false, attemptLoad returns false while the failure still reads None. Because None is not Other, loadDriverService then gives up without the retry it would have made. My plan is to have attemptLoad turn that case into Other, so the reported reason matches the result and the retry still runs. The retry should still be skipped for missing privilege, missing kernel support, or a password not given. Each of those would only ask for a password again, and the class comment should say so.

I will keep the failure in a member, lastFailure_, and expose it through a const getter, so existing bool callers stay unchanged. The member starts as Other at the start of each load. A null service_ then reports Other, and a success leaves None. The capture tests should confirm the monitor has actually loaded after the start button is clicked, before they check the dialogs, probably through a wait helper. A further test should check the reason reported after each kind of failure.